Computer players in a new game are too peaceful. Their aggression is drawn from almost the whole byte range, so many nations never attack unprovoked. Every computer player should start warlike enough to come to fight, both in a new game and when the computer count is raised.

Right now PrepareNewGame draws each computer's aggression as Rng.Next(255)+1. SetUpAddedComputer draws it as Rng.Next(255), which can even be zero. A computer attacks a city only when its relation is below 15001 + random(20 × aggression). Its relations start at 40000 − 100 × aggression and only drift upward. Below roughly 210 the starting relation lies out of reach, so such a nation never attacks on its own. I'll route both paths through one helper that draws from a named range, ComputerAggressionLowest..ComputerAggressionHighest (215..255), so the two paths cannot drift apart again. I'm not raising the value after the draw instead, because the player must still be able to type any aggression in the window.

The opening test should check both ends of the range. The count-raising test should check that added computers get at least the lowest value. Window tests that start a small game will now meet hostile neighbours whose attacks pop up combat windows. That harness therefore has to set aggression to 0 explicitly, including the edit buffer.